The set-changed flags on the multi-mix state and set objects, such as LSETDEG, LSETLISTDEG, LSETFDEG, NSETFORMUL and LSFMENUACIK, are plain public fields. Any code or test can flip them directly, so they can drift out of step with what was really saved, edited or linked. Changes to these flags should go only through meaningful operations, and callers should just read them.

Today MultiMix and the set state expose these flags as writable members. DOSAVE clears LSETLISTDEG and LYENISET by hand, and MB_MI_DISABLE does the same in one chained assignment. MB_IMPLIMENTATION chains obj->LFDEG = mbset().LSETDEG = true. NSETFORMUL is zeroed directly. Tests also poke LSETFDEG and LSETDEG to fake an edit or a write. With nothing guarding the pairing, "saved" in one place can differ from "saved" in another. I'm replacing these writes with named transitions: saved_or_closed() after a save or a close, mark_changed() and mark_written() on the set, changed(0) and set_object_current() on the formula, and link_formula(0) for the linked index. The flags become read-only accessors, and SFPENMENUS writes a private LSFMENUACIK_.

The tests in this file only read the flags, so their reads need to become calls: mm().LSETLISTDEG() and formula::mbset().LSETDEG(). Other test files need the same treatment, and their direct assignments have to switch to the transition calls. The tests should still pin down the same behaviour. Adding formulas marks the list changed. Adding an ingredient to every formula marks the set changed.